When the show starts later than its beginning, picture and sound drift apart. The start offset moves the show clock forward, but the music still starts from its first second, so sound trails the picture by the whole offset. The full-screen choice and the start offset are also fixed when the build is made, so there is no way to pick a window or a later start when the show is run. A later start should play in sync, and the show's command line should be able to override both settings at run time.

Right now startShow reads showStartInstant from timeGetTime and then turns settings.startOffset into showStartOffsetMs, so the show clock begins partway in. Nothing moves the music stream, so it plays from zero. I will seek the music to the same show time before reading the start instant, so both clocks start together. I convert milliseconds to bytes with musicBytesPerSecond, given the stream's rate and flags. I do the math in 64 bits so a long offset cannot overflow, then round down to a multiple of 4 so the position lands on a whole frame. Four bytes is the largest frame, stereo 16-bit. The seek does nothing when the offset is zero or less, when there is no music stream, or when the rate cannot be read. So the normal run from the beginning behaves as before.

For the run-time overrides, WinMain takes no arguments and builds its DisplaySettings from getDisplaySettings. Rather than parse a command line here, I move the body into runShow, which takes a DisplaySettings. WinMain calls it with the build's settings, and a command-line front end can pass its own. The header declarations and the comment about the build defaults need updating to match. The parser in tools/show still needs writing or checking.

A test should pin down that a positive offset seeks the stream to the rounded byte position for its rate and flags. It should also pin down that a zero or negative offset, or a missing stream, leaves the position alone, and that runShow honours a fullscreen value and offset that differ from the build defaults.